The coach command test checks each command's type against the enum name, so renumbering the command types would go unnoticed. Only check_ball, eye and change_player_type have their numbers pinned, in separate assertions after the loop; init and bye are never pinned. The numbers are meant to stay fixed, and every case in the table should hold its command to its number. Separately, the referee-step test never shows that a batch carrying neither a view nor a referee message leaves the world model's game time as it was. That should be covered too.

In TextsTypesAndNames, each case holds a command, the type it should report, its name and its text. The type is held as a CoachCommand::Type and compared with the command's type(). That only proves the command agrees with the enum, whatever numbers the enum carries. After the loop, three lines pin CHECK_BALL to 2, EYE to 5 and CHANGE_PLAYER_TYPE to 7. Nothing pins INIT or BYE. The numbers are supposed to be fixed, so that gap is a real one.

Rather than add more pinning lines after the loop, I will hold the expected type in the table as a plain int, commented as the type by its number. Each row then says 0 for the four init variants, 1 for bye, 2 for check_ball, 5 for both eye cases and 7 for change_player_type. The comparison with type() still works because Type is an unscoped enum and converts to int, and the failure message still carries the text. Every command is now tied to its number through its own row, so the three separate assertions add nothing and go. The cost is that the table no longer reads by name, but the name column sits right beside the number and keeps it readable. Numbers not in the table, 3, 4 and 6 and anything above 7, stay unpinned. That is fine because no case here builds those commands.

In RefereeStepUpdatesTheWorldModel, the agent is fed a batch ending in the referee's kick_off_l. The test checks the play mode, the side and a game time of GameTime(0, 1). I want to show that a later batch with neither a view nor a referee message does not move the world. For that I will feed the same peer "(ok check_ball 3 in_field)", which is probably the server's reply to a check_ball. That line is a good probe because it carries the number 3, which could be mistaken for a time. After it, the game time should still be GameTime(0, 1), and I assert it just before and just after the feed.

This file needs nothing else. If the new assertion fails, the fix belongs in the agent's step handling, not here, and that code still needs a look to confirm how it treats an ok reply. The other changes, to configuration reads and log-reader waits, sit in their own termination tests and do not touch this file.